Print Listing prints whatever sits in the listing file, even when the file was replaced after Show Results wrote it. A file with one enormous line turns into page after page of junk. When a line is longer than any Show Results could write, nothing should print, and the user should get the usual "listing could not be read" message instead.

FillChunk reads print lines through TPrintLineReader until the table holds kLinesPerPrintJob entries or the expected line count runs out. A line longer than one print line carries on into the next entry and counts as one line only. So a line that never ends keeps filling chunk after chunk, and every chunk gets printed. Show Results writes at most a stamp, the score and a 500-character text, which comes to under 560 characters. That means any real listing line fits in a small, fixed number of print lines, and I can use 3 as the limit. I'll keep a count of the pieces of the current line that carries over from one chunk to the next. PrintListing owns that counter, because a long line can run across a chunk boundary. The count resets each time a line ends. Once it goes past the limit, FillChunk returns an EFBIG error status, and the existing ReportUnreadable path shows the message and returns before that chunk prints.

I'll check the count before the table is printed, so the pieces read into that table are never printed. Capping the total file size instead would wrongly reject long listings that are perfectly valid. The test writes a 1 MiB file of 'x' with three expected lines. It checks that no print dialog appears and that the message box text starts with the "could not be read" sentence.